The `scheme` command in the command-line tool does not understand the lateral-stiffness machine (machine type 5). On that machine a scheme is either axial or lateral, and the kind decides the strokes and how the scheme is stored. Today, though, `scheme add` only offers the standard switches (`--return`, `--tension`, `--solid`), so an operator cannot make a lateral scheme from the command line. `scheme list` does not say which kind each scheme is. There is also no way to print a stored scheme back as a scheme file, so schemes cannot be read or copied to another installation.

Right now `add` in the scheme command builds a `StandardScheme` from the standard machines' switches. `scheme_jh` is 2 with `--return` and 1 without. `scheme_type` is `!in.tension`, and `scheme_yb` is set for a compression spring with `--solid`. The points are checked by `checkSchemePoints` with the compression flag taken from `!in.tension`. `add` never learns the machine type, and `runSchemeCommand` only passes it through to pick the table. So on machine type 5 a scheme comes out shaped like a standard spring scheme, and its kind is only implied by whether `--tension` was given. On that machine `scheme_type` has to mean axial or lateral, and the strokes follow from the kind, not from `--return`.

I'll pass `machineType` into `add` and accept a `kind` option, which a scheme file can also supply through `in.kind`. When `batchKindForMachineType` says Lateral, a small helper reads the kind. It refuses `--return`, `--tension` and `--solid` outright rather than quietly ignoring them, because each of those would mean something the lateral machine cannot do. An empty kind defaults to axial. An unknown word is refused with both valid captions spelled out. On any other machine, a kind is a usage error that names machine type 5, so a lateral scheme file isn't silently saved as a standard one. I'd rather keep all of this in the one `add` than fork off a lateral add, as the leaf-spring table does. The lateral scheme uses the same standard table and the same editor fields, so forking would duplicate the name, number and point checks.

After the kind is known, the style has to be one the kind allows, which I check with `lateralKindAllowsStyle` and the `lateralStyleRefusal` text. An axial scheme orders its points like a compression spring, so the compression flag passed to `checkSchemePoints` becomes "kind is axial" on the lateral machine and `!in.tension` elsewhere. The strokes come from `lateralKindStrokes`, and `scheme_type` from `lateralKindSchemeType`. `scheme_yb` stays `compression && in.solid`. On the lateral machine `solid` has already been refused, so it ends up false there.

For listing, the shared `list` only prints names. On the lateral machine I add `listLateral`, which reads `scheme_name` and `scheme_type` from `test_information` and prints each name, a tab, and the kind caption. A tab works as the separator because no plain scheme name can hold one. Option checking for `list` stays as it was.

The new `show --name` loads the scheme from the right table: leaf-spring machines go through `loadLeafSpringScheme`, everything else through `loadStandardScheme`. It then renders the scheme with the scheme-file text functions. The standard renderer needs to know whether the machine is lateral so that it writes `kind =` rather than the spring switches. That output should round-trip through `scheme add --file`. When nothing is found and no error text came back, I report `kNoSuchScheme`. The text ends with a line end, and I chop it because `printOut` adds one. The usage message for a missing subcommand now names show.

Tests should pin several things down. On type 5: the default kind is axial; `--kind lateral` stores the expected `scheme_type` and strokes; `--return`, `--tension` and `--solid` are refused; a bad kind is refused; a style the kind forbids is refused; and axial points are checked in compression order. On other machines, `--kind` is refused. The list output should be the name, a tab, then the kind. For show, running `add --file` on its output should reproduce the same stored scheme, and a missing name should give the no-such-scheme error.